When two users share a dial-up line and one of them releases it and then opens it again while the other still holds it, the line should count that user as active again. Today the reopening user's released state seems to stay, so when the other user closes, the line can be hung up under someone who is still using it.

In OpenDialup, when the line is already up, the code looks up the entry's owner by a kDialOpened record, or failing that a kDialClosed one. If that owner matches the caller's key, it returns true and keeps the first record untouched. That is right for a plain second open. But if the dialler closed while B still shared the line, its record is kDialClosed, and reopening leaves it closed. When B then closes, the close logic probably treats the line as having no active user and hangs up, though that still needs a look. So in the same-owner branch I check sem.Value(entry, key). If it is kDialClosed, I set it back to kDialOpened and save. Otherwise I change nothing, so a repeated open still keeps its record.

The test opens A and B, closes A, and checks A reads kDialClosed. It reopens A and checks kDialOpened. Then B's close must leave the line up with zero hang-ups. Then A's close brings it down, with one dial in total and an empty section.